The fake sensor we run behind a pty can answer slowly, answer in pieces, or hang up between commands, but it cannot reproduce two failures we see on real hardware. One is a sensor that dies partway through an answer, so the reader gets a truncated reply and then a closed line. The other is a device that streams noise nonstop, before and after each command, so the reader has to find answers inside a busy line. Both should be selectable from the command line as `--cut-answer N` and `--flood BYTES`, so reader code can be tested against them.

Right now SendAnswer waits out the configured delay, then writes the whole answer in `pieces` parts of nearly equal size, longer ones first. HangUp closes master and slave and sets `hungUp`. The only trigger is HangUpDue, which comes into play once `hangupAfter` commands have passed and the next byte arrives. Serve polls the master for POLLIN only, plus the child's fd, so the server never writes unless it is answering. Neither failure can come out of that. A hang-up can only land on a command boundary, and the line is silent between answers.

For the truncated answer, the natural place is SendAnswer itself, after the delay. When `cutAnswer` is non-negative I write `min(answer.size(), cutAnswer)` bytes in one SendBytes call and then hang up. Zero is a valid value and means the sensor dies before saying anything. The help text says "the first answer", and this holds because once `hungUp` is set no more answers go out. I ignore `pieces` here, since mixing a cut with piecewise delivery would add little. HangUp currently sits below SendAnswer, so it has to move above it. Feed also needs a change: after SendAnswer it returns only when `childGone` is set, and it should now also return when `hungUp` is set. Otherwise it keeps processing commands and writing settings on a closed fd. I could instead have counted down a hang-up inside HangUpDue, but that fires on received bytes, not in the middle of a write, which is the wrong moment.

For the flood, a loop that writes without pause would starve reading and the child watch. It is better to let poll decide. When a flood pattern is set, the master entry also asks for POLLOUT. Each time it is writable I fill a 4096-byte chunk from the pattern, starting at `floodAt`, write once, and advance `floodAt` by however many bytes went out, modulo the pattern length. That way a short write keeps the pattern continuous across calls. I skip a failed write, and the next poll will try again.

There are a few edge cases. The master is always `watch[0]` when not hung up, so checking `watch[0].revents & POLLOUT` is valid only under `!server.hungUp`. I also recheck that after the read handling, because a read can trigger a hang-up or a cut answer within the same iteration. An empty flood is rejected at parse time, along with malformed bytes, so the modulo never divides by zero. Answers still go out through SendBytes in between floods, because answers are sent synchronously from Feed, and that is what the usage text promises. I still need to check how SendBytes handles a full pty buffer while a flood is keeping the buffer full. It probably retries, but that needs a look. I also need `<algorithm>` for std::min.

Parsing adds two options that follow the existing pattern: ParseCount for the byte count with bounds 0 to 1000000000, and ParseBytes for the pattern. Config gains `cutAnswer` (defaulting to -1) and `flood`, and Server gains `floodAt`.

Tests should cover several cases. With `--cut-answer` set below the answer length, the reader receives exactly that prefix and then sees the line close. With zero, nothing arrives before the close. With a value longer than the answer, the whole answer arrives, still followed by the close. With `--flood`, bytes arrive before any command is sent, the pattern repeats unbroken, and each answer is still delivered intact somewhere within the stream. An empty or malformed flood argument should exit with the usage code.